Returned Result and Status values can be silently ignored today, which can quietly hide errors. The wanted outcome is that dropping one without notice fails to compile, and that every deliberate drop across the codebase says why it is acceptable, so reviewers can judge each one.

In dropChildPrivilegesWith, after a drop to a non-zero gid, I probe revocability with setegid(0), and afterwards, whatever the gid, with seteuid(0). If either probe succeeds, the function tries to restore the lowered id with setegid(gid) or seteuid(uid). It casts that result to void and then returns a Fail describing the revocable drop. The restore is best effort. The error that matters is the Fail that follows, and a failed restore has no better outcome to report. Once Result and Status become a [[nodiscard]] class, these void casts are exactly the deliberate drops the header asks to be explained.

I keep the casts and only add a short comment. I do not propagate the restore failure, because it would mask the more important revocability message. The same treatment applies to similar drops elsewhere, such as Close and Kill calls that are cleanup after a primary error. Call sites that ignored a result by accident probably need real handling. A test should confirm that a mocked successful setegid(0) or seteuid(0) still yields the revocable error.